When Manual Add is used on a network name that is already stored, and the new preferred-list item cannot be added, the network that used to work loses both its profile and its list items. A failed replacement should leave the old network exactly as it was.

Right now ManualAddNetwork saves the new profile and then deletes the old profile straight away. After that, ReplacePreferredNetwork removes every list item carrying that SSID and only then tries AddPreferredNetworkAtTop, without checking whether that call works. If the list refuses the new item, the user ends up with no working entry for the network, and the old profile is already gone. I want to reverse the order. The new item goes in first. If it is refused, ReplacePreferredNetwork returns false, and the caller deletes only the new profile. Only once the new item is in do I delete the other items with that SSID. I delete only the ones that name a different profile, so the new item is kept. That deletion lives in a helper, DeleteOtherPreferredItems, which walks from the end of the list so that indices don't shift under it. The old profile is deleted only if those deletions and the save succeed.

The header declarations need to change to match. In AddingNetworks, the test should check that Manual Add typing "Party" with the item refused leaves kPartyDetails and kPartyPreferred unchanged.